Two test files each keep their own copy of whisper.cpp's "transcription starts" log line, and the copies already have different comments. If the upstream text changes, one copy can be missed and quietly go stale. Both should rely on a single definition in the shared test helpers.

The end-to-end STT test declares kTranscriptionStarts locally as "whisper_init_state: compute buffer (decode)". It uses it to check that the log holds exactly one decode-state setup per transcribed utterance, next to the "Processing " counts. The abandoned-requests test declares the same literal with its own comment and uses it to wait until a transcription holds the engine. The duplication is the whole problem. Both tests depend on the same whisper.cpp line meaning "one whisper run begins". If that wording drifts, the two copies have to be found and fixed separately.

The shared test header already holds inline constants such as kNoModel and kNotFinite in quellvox::test. I'll put an inline constexpr string_view there, add the string_view include, and give it one comment saying that whisper sets this state up under the engine lock, once per run. Both files then refer to test::kTranscriptionStarts. Behaviour stays the same: the counted string is identical, so the existing assertions and the eventually() wait pin it down unchanged.